The plot module's spectrogram type, its parameters, its compute function, its drawable image and the painter's setter are being renamed from SpectralMap to LevelGrid, along with the headers. The standalone timing program still uses the old names and includes, so it will stop building once the rename lands. It should use the new names and keep measuring and printing exactly what it does now, so timings stay comparable.

Right now this timing program includes plot/SpectralMap.h and plot/SpectralMapImage.h. It keeps a selvik::SpectralMap, and for thread counts 1 and 0 it fills a SpectralMapParameters and times computeSpectralMap with medianMs. Then it times building a SpectralMapImage and passes that image to PianoRollPainter::setSpectralMap. The grid, a Hann-windowed table of decibel levels in note-aligned rows by frames, is getting the name LevelGrid across the project. The window code, the CLI plotSong and the painter tests already switch to LevelGrid, computeLevelGrid, LevelGridImage and setLevelGrid. Once the old headers move away, this file no longer compiles.

I could leave a using-alias so the old names keep working. But that keeps two names for one thing, and the point of the rename is to have only one. So I change the includes, the types, the call and the setter to the new names. The local variable stays spectrogram and the printed labels stay "spectrogram (...)" and "colouring for drawing", so the output reads the same and is easy to compare with earlier output. The arguments are unchanged: samples, count, kSampleRate and parameters with threads set. I still need to check that plot/LevelGridImage.h exists under that name, and that the build files list the renamed sources. No unit test covers this program. The check is that it builds and runs, and that the existing painter tests, now named for LevelGrid, still find the 440 Hz sine brightest on A4's row.